The instrument's group model is too thin for the editor and loader built on top of it. Callers can't look up a group by position, find which one is current, check or drop a single active group, or select one group so that it becomes the only active and current one. Changing the sample rate never reaches the zones. Tearing down an instrument can free its file before the zones that borrow from it. Preload and polyphony values read from files are applied without any bounds, so a bad file can exhaust memory. And a load has no way to put MIDI controllers back to a neutral state.

Today `KInstrument` keeps `groups` as owned pointers, `currentGroup` as a raw pointer into them, and `activeGroups` as a list of raw pointers. The only operations are `addGroup`, `activateGroup` and `clearActiveGroups`. `clearInstrument` empties the three containers inline, then clears `panelImage` and `extraText`, and never touches `instrumentFile`. `setSampleRate` prepares effects and the LFO, and a comment admits that zones are not yet told about the new rate. `applyStoredSettings` copies `storedPreloadFrames` and the other stored values straight into the live record.

I'll start with teardown, since the other pieces depend on it. Zones borrow from `instrumentFile`, so the file has to be released after every group is gone. I'll put the group teardown in one `clearGroups` routine. It nulls `currentGroup` and empties `activeGroups` first, so no raw pointer outlives its group, then resets each group and clears the vector. `clearInstrument` calls it and resets `instrumentFile` last, with a comment saying why the order matters.

Next come index-based accessors, because the UI thinks in rows. `groupAt` returns null when the index is negative or not below `groupCount()`, so a bad index can never read out of range. `setCurrentGroup` uses it, which means an invalid index simply clears the current group. `currentGroupIndex` returns -1 when there is no current group. `isGroupActive` and `deactivateGroup` search `activeGroups`. Deactivating does nothing for a null group or one that isn't active. Otherwise it erases the group, zeroes `record.active` and notifies the delegate. `selectGroup` ignores an invalid index. Otherwise it clears the active set, activates the chosen group and makes it current.

There is a choice about notification. `clearActiveGroups` currently calls `groupsChanged` itself. Inside `selectGroup`, that would fire once for the clear and probably again in `activateGroup`, leaving the delegate to see a moment with no active group at all. I'll take the notification out of `clearActiveGroups` so a select produces a single update. The cost is that any other caller that relied on the clear notifying now has to notify on its own, and I still need to check those call sites. In `setSampleRate`, I'll call `updateZones()` on each group, but only when `isClosing()` is false, so an instrument being torn down doesn't recompute coefficients for zones that are on their way out. `KGroup` needs that method, so the group code has to change as well.

For stored settings, values from files get normalised before they are used. A preload of zero or less falls back to `kse::config::defaultPreloadFrames`. Larger values are capped at `maxPreloadFrames`, because each streaming voice holds two buffers of preload size. Polyphony is clamped between 0 and `maxPolyphony`. I'll write the corrected values back into the stored fields too, so whatever is saved later is sane. `resetControllers` posts a value of 0 through `postMidiEvent` to every controller up to `midiControllers`. It skips a fixed list that carries settings a load must not undo, and it skips 121 itself, because that controller is the reset. Going through the normal event path means any side effects of each controller still happen.

Tests should cover these points. Clearing the instrument releases the groups before `instrumentFile`. `groupAt(-1)` and `groupAt(groupCount())` return null. `currentGroupIndex` is -1 after a clear. `selectGroup` leaves exactly one active group that is also current, and notifies the delegate once. `deactivateGroup` on an inactive group is a no-op with no notification. A stored preload of 0 becomes the default and an oversized one is capped. Out-of-range polyphony is clamped. `resetControllers` never posts to the kept controllers or to 121. A rate change while the instrument is closing skips the zone update.